The traffic log works out each transaction by itself from the raw bytes on the port. It parses request frames to tell reads from writes. It rebuilds framing and checksum checks that the transactions already make. It treats every two-byte read as a word and swaps its bytes, so a plain block read shows the wrong value. It also learns about retries through shared line state.

I want the log to show each request, each chunk, each dropped byte and each ending exactly as the transaction judged them, with the answer time the transaction measured. A block should show as it lies in the PLC and a word by its value. Callers should be able to say that a read is meant as a word.

Today the transactions only hand bytes to the port. `exchange` writes the request frame, collects chunks until the completion test passes, and returns the answer with an outcome. `readResult` then judges a read's answer through `isWellFramed` and `checksumMatches`, and `codeResult` judges the others by their first byte. The recording port sees none of this. It overrides write, takeReceived and waitForData and guesses the rest. To know which transaction is running, it parses the frame: a leading "\x02" "0" means a word read, and "E00" means a read. To know how the transaction ended, it repeats the framing and checksum checks. The retry count reaches it only because `Plc_read_retried` sets `port.line().retry` around each call. Dropped bytes are visible to it only because `settle` keeps the owed quiet on the line until it has finished waiting.

That duplication is the root of the problem. A frame cannot say whether a two-byte read is a block or a word, so the recorder swaps any framed two-byte answer and shows a block read backwards. Its judgement can also drift away from the one the transaction actually returns.

I would rather have the transaction say what it did than keep teaching the recorder more frame parsing. The plan is for the port to expose an optional `watcher()`, which the recorder implements. Each transaction builds a `TransactionRequest` holding kind, address, count, data, frame and retry count. `exchange` tells the watcher when the request is sent, each chunk that arrives before the answer is complete, and each chunk that `settle` drops. The chunk that completes the answer is not reported as received. It is kept with the elapsed time in the `TransactionEnd`, so the ending line can carry it.

`readResult` stores its findings on that end: the digits, whether the answer was framed, and whether the checksum matched. The checksum is checked even when checking is off, so the log can still note a mismatch. `told` copies the final outcome onto the end and reports it, but only if the request was actually sent. `Plc_read` gains a shape parameter, so a word read through the Read command is labelled as a word. The retry count travels inside the request, and `Plc_read_retried` goes through an internal `read` instead of touching line state.

Some edge cases need care:
- `settle` should take the owed quiet with `std::exchange` at the start. The watcher now hears about drops directly, so nothing needs the quiet left on the line, and a port error can return at once.
- An answer that does not start with STX must be Malformed without `badChecksum`. A framed answer with a bad sum must be Malformed with `badChecksum` set, and only when checking is on.
- Indexing the answer is fine because completion already guarantees at least digits+4 bytes or a leading NAK.
- A failed write still reports the ending, because the watcher was already told the request was sent.
- A timeout records the silence that was waited.

Beyond this file, the port interface needs the watcher hook, and `ForwardingPort` should probably pass it through. `RecordingPort` drops its overrides and its own timer. Its describing of requests and answers is rebuilt on the request and end objects.

The tests should run real transactions rather than feed frames. They should pin down:
- a block read shown as 03D4 and the same read as a word shown as D403;
- an answer split into two chunks;
- NAK;
- a wrong checksum, both with checking on and off;
- a timeout;
- a port that fails partway through an answer;
- retries marked as retries;
- bytes dropped while settling.